Parts of the source and tests do not follow the project's formatting style. Some lines run past the column limit, include blocks are not sorted, short switch cases sit on one line, and spacing in trailing comments and brace initialisers is inconsistent. Reformat these files to match the configured style so diffs stay clean and a format check passes. Behaviour must not change.

In this file, two spots break the style. The systemRoots list in isSystemFolder wraps its entries unevenly. In ProgramState::readPortName, the ternary that builds the problem message and the return that calls ports::fromSettingsValue on ReadIniValue both run past the column limit. I only rewrap them: the roots stay "/usr", "/bin", "/sbin", "/lib", "/lib64", "/opt", "/etc" and "/snap", and the message text stays "%1 %2; not read, port COM1". Hand-tuning a few lines would leave the rest of the tree inconsistent, so I apply the formatter everywhere it flags something.

The other files get the same treatment. Includes are sorted alphabetically, long expressions and test-case tables are broken across lines, one-line switch cases are expanded, comment spacing is normalised, and "termios tio {}" becomes "termios tio{}". Nothing here should change semantics. I need to check that reordering includes does not hide a header that relies on an earlier include. The existing tests, such as the Ini, Files and ClosingSteps suites, should still pass unchanged. A formatter check in dry-run mode is the right thing to pin this down.